The codec benchmarks only report frames per second, so a route that is fast because it barely compresses looks just as good as one that compresses well. Each benchmark result should also show the compression ratio it achieves, so speed and size can be weighed together.

Right now `label` sets items processed to the iteration count, which gives frames per second, and it sets a text label naming the route's fourcc and whether it ran on one thread or all threads. Nothing reports how large the compressed data is. The compressed chunks already exist: `routeFile(routeOf(state))` holds the written output in `written.compressed`. So I can sum the chunk sizes as doubles and divide the raw size, kWidth × kHeight × 4 bytes × kFrames, by that total. I store the result in `state.counters["ratio"]`, which puts it in its own column next to the throughput.

The factor 4 assumes four bytes per pixel. That is probably the frame format, but I should check it. I put the computation in `label` because every benchmark already calls it, so every route gets the counter without touching each benchmark body. If the compressed total is zero the ratio comes out infinite. A route that writes nothing is broken anyway. A test should check that the ratio equals raw bytes over the summed chunk sizes for a known route.